The game-statistics interface takes cell text as const std::string references. The grid's cell store is moving to hand out views of its text instead. Statistics should read cells straight from the store without copying every cell of a large game list, and it should keep compiling against the new cell accessor.

Today GameListCells::Cell is a std::function that returns const std::string&, and CellInteger takes const std::string&. The caller's lambda must therefore have a real std::string object to refer to. The grid store's Cell now returns std::string_view, so a reference-returning callback would need a copy held somewhere, or it would dangle. The fix is to change the callback's return type and CellInteger's parameter to std::string_view. CellInteger only indexes and scans, so a view fits its body unchanged. In the implementation, ResultClass and OpeningGroup take views too. The single spot that stores text, GroupLabel, builds an explicit std::string from eco.substr(0, 2).

One edge case is the year: substr(0, 4) on a view still clamps a short date just as before. Lifetime is the other point to watch. Each view is valid only until its cell changes, which the grid now documents. ComputeGameStatistics only reads cells, so that should hold. I still need to check the call sites that build GameListCells lambdas.

A test should pin CellInteger on leading blanks, tabs and signs, and ECO grouping from views.